The idle-CPU benchmark for the console lumps the simulated devices' CPU in with the GUI's, and it gives no clue what keeps the GUI awake. It should count the simulated devices apart, report how often the GUI thread wakes, and list the events it handles (timers, queued calls, sockets, repaints) with their time. Then idle cost can be blamed on a cause.

Today the benchmark has two parts. The first is a process holding one heartbeating worker. The second is the console with a Tarn and a Z device switched on and both editor frames open, idle, measured against a bare QMainWindow shown earlier in the same process. It reports the median of three rounds and the threads that used the CPU. The simulated devices run in the same process, so their work probably counts toward the console's total. Nothing tells me why the GUI thread wakes at all.

I plan to move the simulated devices onto a thread of their own and report that thread's CPU separately. I will also count the GUI thread's wakeups, probably through the QAbstractEventDispatcher the file already includes. On top of that, I will tally the events that thread handles by kind (timers, queued calls, sockets, repaints) and time each kind. Per-thread CPU alone would still hide the cause, which is why I want the tally too. The header comment has to describe this new breakdown. A check should confirm that the device thread's CPU stays out of the GUI figure, and that the bare-window baseline also reports wakeups and events so the two runs can be compared.